When an undo of the last rename restores files, the rename it runs internally must not show message boxes of its own. The caller reports the outcome of the undo. The undo test should check that the prompt shows nothing during the undo, so this cannot quietly regress.

Today the undo keeps the inner rename quiet by swapping in a CQuietPrompt as the global prompt provider for the whole undo. That swap hides messages, but it also answers questions on the user's behalf: yes to AskYesNo, cancel to AskYesNoCancel. I would rather have the rename run report through its rows. So the undo can hand the run its own rows, built from the history record's new and old names. That type also takes the run's report text and keeps it instead of showing it, and marks restored lines through Renamed. That replaces building a CFileNameList and a separate line-of-row vector. ExecuteRename's run then works over rows in general, and the list's private CRenameRun becomes CListRows.

For the test, I record how many prompts have been shown before calling Undo. After it, I check the count is unchanged, next to the existing checks on contents, Restored() and m_run.Count(). The swap, rotation and chain cases all go through the same assertion, so cycles that get parked must stay silent too.